Two statements in the audio backend code run past the project's line-length limit. One is the PulseAudio fallback in chooseBackend and the other is the backend reset in shutdown. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter check and stays consistent with the rest of the code.

In chooseBackend, when the user asks for "pulse" and makePulseBackend fails, the code returns an UnavailableBackend named "PulseAudio" whose message is "no sound server answered: " followed by the reason. In shutdown, after closeAllSilently, the service backend is replaced with an UnavailableBackend named "Orvane" with the message "the audio service has been shut down". Both calls fit on one line each, and those lines are too long for the column limit the formatter enforces. That is probably why they stand out.

I will only rewrap them. The first breaks after the first argument and aligns the second under the opening parenthesis. The second breaks after the assignment operator. This matches how clang-format would lay them out, so a later format pass won't flip them back. I won't change any string content or control flow. No test is needed beyond the existing ones still passing and the format check coming back clean.